The non-uniform partitioner only ever builds schemes whose level sizes double each step (B, 2B, 4B, …). It cannot skip a size, for example going from B straight to 4B or 8B. For some filter lengths and channel counts, a scheme with gaps would cost less per sample, and the engine never looks at those. I want the cost-based choice to consider any increasing set of power-of-two level sizes. Tests and measurements should be able to force a chosen set. The scheduler also needs cost estimates per level so it can spread a large level's work over its period, and the load log should be able to show the chosen scheme in readable form.

Today `withLevels` builds a fixed ladder. Level 0 is B with 3 partitions at offset 0. Each level l has size B<<l at offset 2·size − B with 2 partitions, and the last level's count is set by `ceilDiv` to cover the rest of the filter. `choose` walks n from 2 up to `kMaxLevels`, builds `withLevels(n)` and stops at the first n that doesn't fit. So the only degree of freedom is how many doublings there are. A layout like B then 8B, where level 0 simply runs longer before the big level takes over, can't be expressed. It might win when there are many cells, because fewer levels means fewer FFT streams and less per-block overhead.

I'll generalise the construction into `withRatios(length, b, ratios)`. It takes the size of each larger level as a multiple of B. The count of the level before a new one doesn't need to be hard-coded anymore. It follows from where the new level starts: (offset − before.offset) / before.size. With offset = 2·size − B this reproduces 3 for level 0 and 2 for the middle levels when ratios double. So `withLevels` becomes a thin wrapper that passes 2, 4, …, 2^(levels−1), with l running while it is below min(levels, kMaxLevels). That gives the same level count as before. The last level keeps the `ceilDiv` count.

Constraints have to be enforced inside the loop, because callers (forced ratios from tests) can pass anything. A ratio must be a power of two and at least twice the previous one, which keeps offsets aligned to the previous level's size so the division is exact. The level count must not exceed `kMaxLevels`. 2·size must fit within `kMaxLevelFftSize`, and the offset must lie before the filter's end. On the first violation I stop and return what has been built. Bad input then degrades to a shorter scheme, or to uniform, rather than a broken one.

For `choose` I'll enumerate every ordered subset of the admissible sizes. These are powers of two from 2 up, as long as 2·r·B fits the FFT limit and 2·r·B − B lies inside the filter. The comment records that this is at most 2^10 subsets at B = 32, which is cheap at configuration time. Subsets with too many levels are skipped. So are subsets whose built scheme came up short, meaning the filter ended before the last level. That way an accidental truncation never competes under a misleading label. Uniform remains the baseline.

The cost model needs to be split per level, since the multithreaded engine now schedules each level separately. In particular it spreads an inline level's block over the ticks of its period and weighs spectrum jobs against output jobs. I'll factor `costPerSample` into `levelCostPerSample`, `levelTransformCostPerSample`, `transformNs` and `multiplyAddsNs`. `costPerSample` becomes the sum over levels. The multiply-add term becomes cells × level.count per level. The old code used cells × `totalPartitions()`, so the split should keep the total unchanged if `totalPartitions` is the sum of the level counts; that still needs a look. `transformNs` clamps log2 at 2 points. I'll also add `describe()`, giving "size x count" joined by " + ", for the partition log.

Tests should pin these down. `withRatios({2,4})` must equal `withLevels(3)` exactly. `{4}` must give level 0 a count of 7 followed by a 4B level. `{3}`, `{4,2}` or a repeated ratio must stop at the last valid level. Every scheme must cover the filter length. `choose` must never return something costlier than uniform or than any consecutive ladder. The `describe` text format should be checked too.